When a day's file lists arrive as a .7z or .tar.gz, the client unpacks them by running 7-Zip as the user. Today it takes the 7-Zip it finds first: one in a 7zip folder under the folder the session hands it, which can be the data folder, or any PATH entry, including relative ones such as ".". The client should only run a 7zz or 7z that no other user could have placed or changed. Otherwise the installed or system copy should unpack the lists, in both playback and backup sessions.

Right now FindSevenZip takes a program_folder argument. It first tries program_folder/7zip/7zz and then 7z, then walks PATH split on ':' and returns the first entry where the name passes access(X_OK). The only thing it filters out of PATH is empty entries. So "." or any relative entry counts, and so does a folder others can write to. CFileListFolder::StoreArchive passes its program_folder_, which can be the data folder. Being executable is the only test the code makes. Nothing checks who can write the file or the folders above it.

I will drop the argument and anchor the local lookup to platform::win::InstallFolder()/7zip. When InstallFolder() is empty I pass an empty folder rather than a bare "7zip", because a bare "7zip" would resolve against the current folder. The actual checks go to platform::shell::FindTrustedProgram, with the names in the same 7zz-then-7z order. I prefer that to tightening IsRunnable and OnPath here. The helper probably already covers absolute-only PATH entries and write permission on the file and its parent folders, so other callers looking for tools can share it. With that, the local IsRunnable, OnPath, unistd.h and sstream are no longer needed. I still need to check what the helper does on symlinks and on folders owned by another user. The header comment has to change to the new rule, and the StoreArchive call site has to drop its argument. I also need to look at whether the backup server looks up 7-Zip on its own path.

The test plants a script that logs to a marker file. It plants in five places: the data folder, an open PATH folder, a user-owned PATH folder inside an open one, an open 7zz in the user's folder, and "." as the current folder. It covers both playback and backup sessions. For each, it should show that the marker never appears and that the day's lists still unpack through the system 7-Zip.